Every save of the address book creates and then deletes a lock file beside the book. Other copies watching the folder see this as extra churn, and the file itself costs work on every save. Saves should take the lock on the book's folder instead, so no file appears. Folders that cannot take such a lock, such as NFS mounts, must still work. Older versions that only use the lock file must still be respected, so two copies never write the book at the same time.

Right now saveNow builds a QLockFile at m_path plus ".lock" and calls tryLock with m_lockWait. If that fails with LockFailedError, it reports BookTexts::lockedByAnotherCopy. Any other failure lets the save go on, and the save then fails later and says why. Every save writes and deletes that file in the same folder as the book. The watchers in other copies pick up that burst, which is part of why the constructor comment lists the lock file among the changes that m_settle waits out.

I want to take an flock on the book's folder first, through a small FolderLock helper. Its lock takes the absolute folder path and a deadline, and returns Busy, Unsupported or success. If it returns Busy, the book is locked by another copy. If it returns Unsupported, as on NFS, I fall back to the lock file as before. There is one more case. Even when the folder lock succeeds, I still take the lock file if one already exists, because an older version holding it knows nothing of flock. I keep the QLockFile in a std::optional so it is only built when it is needed.

Both waits share one QDeadlineTimer made from m_lockWait, so the total wait stays within the same limit. The lock file's tryLock gets deadline.remainingTime(). As before, only LockFailedError counts as busy. The constructor comment needs a reword, and so does the class comment in the header, which should now say the lock is on the folder. Tests should check three things. A held folder lock makes a save report lockedByAnotherCopy. A lock file held by an older-style locker still blocks the save. A plain save leaves no ".lock" file behind.